Date parsing accepts any text after a date as long as a blank comes first. "12/31/2000 garbage" or "3/4/2021 1x" reads as a valid date, and the trailing part is dropped without notice. Imported statements and typed values often carry a time of day after the date, and that has to keep working. Anything else after the date should make the value fail to read as a date. A mistyped or damaged field should be refused and reported, not cut short into a date the user never meant. The closing period form, as in 31.12.2000., must still be accepted.

Once `parseDate` has collected its three numeric parts, it checks only the next character. The text is rejected unless that character is a blank, or is a single "." at the very end. So any blank followed by anything counts as "a separate time part". This passes through things like "1/2/2003 abc", and possibly a second date jammed onto the first. With imports now coming from CSV, TXT and bank statement files, a corrupted field quietly becoming a date is worse than an error, because the importer reports lines that do not convert.

I do not want to remove the blank allowance. Values such as "12/31/2000 14:30" or "12/31/2000 3 PM" are legitimate. Instead I will check that the tail, once trimmed, really is a time of day, in a small local helper next to `expandYear`. The accepted forms are H:MM or H:MM:SS with a 0–23 hour, or a 1–12 hour followed by a morning or afternoon marker. The marker may come with or without minutes, so "3 PM" passes. Minutes and seconds must be exactly two digits and at most 59. The hour reads up to two digits. For markers I compare case-insensitively against the regional `amText` and `pmText` and also the literal "AM" and "PM". That way a US-formatted time still reads under other regional settings. The marker must match the whole remaining text. A bare hour with no minutes and no marker is refused, and so are "0 AM" and "13 PM".

One edge case is an empty `amText` or `pmText`. The prefix helper returns false for an empty prefix, so an empty marker never matches a bare hour. Another is a blank followed only by more blanks. `trimBlanks` yields an empty string, and with no hour digit to read the check fails, so the date is refused. That is stricter than today and should probably be confirmed as acceptable. The closing-dot case keeps its own branch, unchanged. I only accept the time; I do not parse it into the serial, which matches today's behaviour of ignoring it.

Tests should cover "12/31/2000 14:30", "12/31/2000 14:30:05", "12/31/2000 3 PM", "12/31/2000 3:05 am" and a localized marker, all accepted. They should also cover refusals: "12/31/2000 24:00", "12/31/2000 3:5", "12/31/2000 13 PM", "12/31/2000 abc" and "12/31/2000 3". The "31.12.2000." form should still pass. Callers such as the import header detection rely on `parseDate` failing on column names, which this only makes more reliable, but that still needs a look.